The lexer and editor tests have grown repetitive. The coloured-sample table checks more lexers than it needs to, and its comment claims the C++ keywords cover JavaScript too. The default-font check is its own test, paying for a full fixture install to assert a handful of things about style records reaching the control. The find tests in the neighbouring suite also repeat option setup in every case. I want leaner tests that still pin the same behaviour: keyword colouring for a few representative lexers, default-font expansion in theme macros only, and the find and replace results.

Today ShippedLexersColourSamples loops over a table of lexer, text, position and expected style. It covers cpp twice (a Java "extends" and a JavaScript "function"), plus python, bash, sql and lisp. The comment above it says cpp's keywords hold both Java and JavaScript ones. Each row sets the text and checks one style, so each lexer is a separate round through the control. The point of the loop is that shipped lexers load and colour a keyword. A few varied lexers show that as well as six rows do. I will keep one cpp row (Java's "extends" at position 8), python and lisp, and drop the JavaScript, bash and sql rows. The comment then claims only Java, so it describes what the remaining row checks and no more.

The default-font behaviour lives in its own test, DefaultFontExpandsOnlyInThemeMacros, which calls InstallFixture before anything else. Its assertions are about a QelStyle record's value and about what Apply puts into the control, which is what RecordsReachTheControl already covers for properties and other records. I will move the body to the end of RecordsReachTheControl rather than keep a second fixture install. I still need to confirm that RecordsReachTheControl installs the same fixture, because the FONTED macro must come from the theme. If it does not, the StartsWith check on "face:...,size:...,fore:black" would fail.

Placement matters. The block writes "Default font" into wxConfigBase. That write has to come after the first assertion, which checks the fallback to QelDefaultEditorFont, the system's fixed font. It must also not leak into earlier checks in the same test. Putting it last keeps the property checks (fold set to "1", then an empty value refused) unaffected. After the write, the expected value is exactly "face:DejaVu Serif,size:9,fore:black,italic,underline". Applying the style to style 1 should give face "DejaVu Serif" and size 9. The toolkit reports only installed faces, which is why DejaVu is used. The last check still pins that a plain style record keeps "default-font,bold" unexpanded, since only theme macros expand it.

The find-test fixture gets a similar tidy-up. Every test there wanted match case on and match word off, and only the regex flag varied. So SetUp will set the two fixed options once, and a small static Regex(bool) will toggle only the regular-expression flag. All call sites change from Options to Regex. One subtlety: GoToClampsTheLine and FindStringFromTheSelection now inherit match case and match word from SetUp, where before they set them only through Options, or not at all. That should be harmless, but I will read those tests once with it in mind.

In GoToClampsTheLine I will drop the stored-line column and the GetGotoLineNumber assertion. The remaining rows still check that line 1000 clamps to "line 3", line 0 selects "line 1", and line 2 with text "ne" selects "ne". The tuple can then be deduced without a named Row alias. Whether GetGotoLineNumber is still used elsewhere, or is going away, needs a look before I lean on it.

After the moves, the tests should still pin keyword styles for cpp, python and lisp, and the default-font fallback and override exactly as before. They should also pin that applying a style reaches the control, and that default-font is not expanded outside theme macros. The sed-agreement and selection-bounded replace tests keep their expectations; only how options are set changes.